The vector forms of the 32-point DCT are slower than they should be, and the interleaved and mixed entry points add avoidable work. Each halving and recombination level round-trips through stack buffers. For stereo slots, the caller first gathers one channel, or the half-sum of both, into a temporary array before the DCT runs. I want the DCT core to read a contiguous block, the left or right channel of an interleaved slot of 64, or their half-sum, directly from the input. It should stay bit-for-bit identical to the reference form for every one of these input layouts.

Today `Dct32Vector` works through two aligned stack arrays, `a` and `b`. `DctSplit<32>`, `<16>` and `<8>` load, combine and store whole levels. `DctSplit4` and `DctSplit2` then handle the in-register levels, and a scalar loop swaps values to recombine blocks of 4. `DctCombine<8>`, `<16>` and `<32>` go back up, using overlapping unaligned loads at `odd + 4 * c + 1`, and `DctNextOdd` pads the last lane with -0.0. Around this, `Dct32Interleaved` copies `input[2 * i + channel]` into a local array, and `Dct32Mix` builds `(input[2 * i] + input[2 * i + 1]) * 0.5f` the same way. Only then do they call `decoder.Dct`.

The data is exactly 32 floats, which is eight SSE registers, so none of these memory passes are needed. The overlapping reloads right after stores probably stall on store forwarding. The separate gather pass before the DCT is pure copying. Folding the layout into the DCT lets the load step do the deinterleaving, and then everything stays in registers until the final stores.

So I keep `x[8]` and `y[8]` as register arrays and ping-pong between them. The N=32 split pairs register i with reversed register 7-i. N=16 does the same inside each group of four, and N=8 inside each pair. `DctSplit4` and `DctSplit2` already work within a register, so they stay. I replace the scalar block-of-4 swap with an in-register shuffle that adds -0.0 on the lanes that must not change. Adding -0.0 leaves every value as it is, including +0.0, so this matches the reference bit for bit. For the recombination levels, the "next odd" value has to span two registers. I use a byte-shift-and-or of two registers for that, and a shifted-plus-(-0.0) form for the last one. For interleaved input, two loads of left/right pairs shuffle into four left and four right values. The mixed layout uses add, then multiply by 0.5, the same operations in the same order as the reference gather, so the results stay identical. I considered keeping the template helpers and only threading the layout through, but that would keep both the stack buffers and a gather step.

The mix edge case needs care: the reference must mix in exactly that order. Addition is commutative in value, but when both operands are NaN, SSE returns the first one, so the shuffle order of the operands can change bits. Signed zeros matter everywhere, which is why I use -0.0 as the neutral addend. Input may be unaligned, so every load is `_mm_loadu_ps`. The interleaved layouts read 64 floats, not 32. The loops index the register arrays, so they need `#pragma GCC unroll 8` to be fully unrolled and kept out of memory. I'll add the same pragma to the small fixed-count loops in the SSE2 and AVX2 window routines while I'm there.

Elsewhere, the DCT function-pointer type gains a layout argument, which means defining the layout enumeration in the synthesis header. This file then needs to include that header. `Dct32Sse2` and `Dct32Avx2` pass the layout through. `Dct32Reference` takes over the gather and mix itself, so that all forms accept identical inputs. `Dct32`, `Dct32Interleaved` and `Dct32Mix` shrink to a call with the right layout. Any other place that installs or calls a DCT routine probably needs a look for the new signature.

The test should compare every vector form against the reference, byte for byte, across all four layouts. The input buffer needs to be big enough for 64 values plus a spare in front, with the aligned/unaligned offset alternating independently of the layout. The runs of -0.0 should extend across the interleaved span, and there should be enough trials to cover every combination of layout and offset many times.